The package header mixes two jobs. It locates the workbook's parts, and it also reads the styles' number formats, which belong with the other part-content readers. Number-format reading should move out so this header only locates parts and gives the sheet list and date system. Its includes should also follow the project's ordering.

Today this header declares `Package` and `read_package`, which locate parts through the relationships. It also declares `NumberFormats`, a list of numFmtId per cellXfs entry plus custom id/code pairs, and `read_number_formats`, which takes a `Package`. The binary reader's header includes this one to get `NumberFormats`, and through it `ZipArchive`. That ties the xlsb code to package location even though it only needs the part's contents. That header now uses a `part_contents.hpp` and an `xlsb` namespace, and its own `read_number_formats` takes a part name rather than a `Package`. So the struct probably belongs in `part_contents.hpp`, next to `WorkbookContents` and `StringVisitor`.

I'll drop the struct and the declaration here and trim the header comment to match. `<utility>` goes too, since the pair was its only user. The zip include moves ahead of the standard headers, as in the neighbouring headers. Any code that calls the XML `read_number_formats` or uses `NumberFormats` through this header still needs a look; it will have to include the new home. A build plus the existing style-format tests, for both XML and binary workbooks, should show that the formats still come through unchanged.